When a student closes the evaluation sheet after a ticket, the result is lost too easily. If "Save in the report" is left clear, the sheet closes without a word. If the report cannot be written, a warning appears but the sheet closes anyway and the result is gone. The sheet should ask before closing without saving. After a failed save it should offer to write the result to another file and keep the sheet open if that fails too. When the teacher's "save every result" setting is on, the student should not be able to opt out of the report.

Today closeSheet is simple. If Check1 is ticked it calls saveRecord, and it always emits closed. saveRecord tries ExamReport::append into the program folder. On failure it shows a warning naming the report path and the error reason, then returns void, so closeSheet cannot tell success from failure. The result is lost in two places: when the box is simply clear, and when the append fails. In both cases the sheet is deleted and the student is back at the start window.

I'll make saveRecord return bool so that closeSheet can decide whether to close. On failure it keeps the existing warning and then goes to a new saveElsewhere step. That step asks whether to save in another file, offers a file name starting from result.txt in the home folder, and writes ExamReport::recordText(record()) through AnsiText::writeWhole. It reports success or failure in a message. A cancelled question or an empty path counts as not saved. I use the platform's question and saveFileName rather than calling Qt dialogs directly. The tests drive m_context.platform() with queued answers, so that route keeps them testable. All text goes through LanguagePolicy, as the existing warning does, so an unknown language falls back to Russian.

When Check1 is clear, closeSheet asks "Close without saving?" and emits closed only on yes. When saving succeeds it closes. When both saves fail it returns and leaves the sheet open with the result intact. In load, if settings().saveAll() is set, I tick Check1 and disable it. That creates a trap: with saveAll on and the report unwritable, the box would stay locked and the sheet could never close. So after a failed save I re-enable Check1. The student can then clear it, answer the close question, and leave. That is deliberate, and the comment should say so.

Other parts must move with this. The settings need a saveAll() value, stored as saveall under a [tavring] section, and the settings window needs a check box for it. Those probably belong in separate files and I should confirm their shape. The platform abstraction must offer question and saveFileName. AnsiText::writeWhole and ExamReport::recordText must exist with the signatures I'm assuming, which still needs a look.

Tests should cover these cases. Closing with the box clear asks in rus, eng and a fallback language; "no" keeps the sheet and "yes" closes it. The existing close test must now queue a yes answer and expect exactly one question when not saving and none when saving. A failed append keeps the sheet when the other-file offer is declined. An accepted offer writes the file and closes the sheet. With saveall=1 the box starts checked and disabled, and becomes enabled again after a failed save.